The Vietnamese normalizer keeps its Roman numeral helpers in a catch-all "misc" area. That area also holds title dots, district and ward abbreviations, domain suffixes, pause marks, closing marks and code numbers, all under one namespace. Someone looking for how Roman numerals are read, or wanting to test them, has to dig through files named after vague groupings. The Roman numeral code should live under a numbers area with its own namespace, so its location reflects what it does. The tests should reach it there, and behaviour should stay exactly the same.

Today the Roman list tests include misc_roman.hpp and misc_symbols.hpp and alias lang::vi::misc. Through that alias they reach expand_roman_lists, standard_roman_value and has_roman_context. The same misc namespace also serves drop_title_dots, expand_district_ward, expand_absolute_values, expand_domain_suffixes, expand_roman_list_markers, read_closing_marks, read_camel_name_slashes, read_code_numbers and roman_to_int. The namespace describes nothing about its contents. The headers split those functions by loose themes, so a Roman numeral helper can sit in a "symbols" header.

The project is being reorganised by topic: numbers, abbreviations, symbols, codes and dates_times. For this file that means the Roman pieces move under lang/vi/numbers. One header covers list expansion (roman_lists.hpp). Another covers the numeral values and context checks (roman_numerals.hpp). Both belong to a lang::vi::roman namespace. I could keep a misc alias or a forwarding header so old call sites still compile. That would leave two names for the same thing and hide the move. The test suites are the main callers besides the pipeline, so I would rather update every include and qualifier now. The pipeline's own includes still need a look.

Nothing here should change in behaviour. The test tables stay as they are, so they check that the move is a pure rename. These cases must still pass unchanged:
- Lists after a context word expand item by item, as in "Chương I, II và IV".
- A single numeral is left to the later passes.
- standard_roman_value returns 1999 for MCMXCIX and 3999 for MMMCMXCIX, and 0 for malformed forms such as IIII, IC, VX, MMMM, lowercase iv and the empty string.
- has_roman_context accepts the new prefixes like "Quân khu " and "vua Lu-i " and rejects "Mazda " and "Canon ".
- The linear-time cases keep their repeated inputs of 30,000 and 100,000.

Other tests change the same way. The titles-and-addresses suite switches to abbreviations::drop_title_dots and expand_district_ward. It uses symbols:: for absolute values and domain suffixes, and roman::expand_roman_list_markers. The shares-and-codes suite moves to codes::read_code_numbers and symbols::read_closing_marks. The slash readings use symbols::read_camel_name_slashes. The roman_to_int test includes roman_numerals.hpp directly instead of the old aggregate misc.hpp. That means roman_to_int must be declared there too, and its wraparound cases must still hold.

One subtlety: this suite needs both the list header and the numerals header. expand_roman_lists probably lives in the first, while standard_roman_value and has_roman_context are probably declared in the second. I include both instead of relying on one including the other, so the test does not break if that internal include is removed later. The build lists and the old misc headers also need updating or deleting, and I still need to check those.